The C++ sources no longer follow one layout. Some switch statements put each case on a single line while others do not. Some statements are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments in enums are aligned inconsistently. Because of this, any file touched with the project's formatter produces unrelated whitespace churn that buries the real edits in review. I want the affected sources, including the tests, brought in line with the formatter's output, with no change in behaviour.

In this file, `escapeForScriptString` maps each single-byte GBK character through a switch whose cases are packed one per line. The backslash, both quote characters, CR and LF get escape sequences, and everything else passes through. The `NotStarted` constructor of `JsonDocument` wraps its initializer list onto a second line. `startEngine` and `parse` split long string concatenations across lines by hand. None of this matches what the formatter emits. It expands each case label, its statement and its `break` onto separate lines, and it joins the wrapped statements because they fit within its column limit. So the cause is simply code written or formatted under different settings.

I'd rather rerun the formatter over the affected files than hand-edit these spots. A manual touch-up would drift again the next time someone formats on save. Regenerating the layout mechanically also keeps the other files consistent in the same pass. Those are the enum trailing comments in the child-output header, the lambda passed to `awaitRequest` in the picture-comparison workflow, the three-line `showDroppedPicture`, and the case tables in the script-engine tests, which get reflowed into columns. The risk is purely semantic drift. Joined string literals must produce byte-identical JavaScript. That covers the `var ... = {}, str_Code = String.fromCharCode(9216), ...` setup line and both branches of the `asIs` ternary in `parse`. The escape switch must keep every case, including the `default` that appends the raw byte, and must keep its `break`s so nothing falls through.

No new behaviour means no new test logic. The existing script-engine tests, with their evaluation-kind and flag-conversion tables, should pass unchanged because only whitespace inside them moves. If anything is worth pinning down, it is that running the formatter over these files again yields no further changes. A dry-run format check would keep the layout from regressing.